The "recently opened" menu in the main window does nothing useful today: there is no quick way to reopen a level file used before. It should list the last eight level files opened, newest first. A file that has since disappeared should stay visible but greyed out. Choosing an entry opens that level. The menu should also let the user remove the missing entries ("Fehlende entfernen") and empty the whole list ("Liste leeren"). An empty list shows a disabled "(keine)" entry. This saves people from browsing to the same files again and again.

Opening a level goes through `OpenLevelFile`, which sets the game's level and its `LevelName` from the file name. The `Zuletztgeffnet1` menu probably exists already but has no working entries. So the natural place to record a path is `OpenLevelFile`. Recording it there covers dialogs, command-line opens and the recent entries themselves. Reopening a path already in the list has to move it to the front, not add a duplicate, and the list is capped at eight.

I want to build the menu when it opens, on `aboutToShow`, rather than when a path is added. That way a file deleted after it was opened shows up greyed the next time the menu is shown. A greyed entry should not drop out of the list on its own. It stays until the user picks "Fehlende entfernen", so a file on a drive that is briefly unmounted is not lost. Below the entries go a separator and the two commands, giving three extra actions. When the list is empty, a single disabled "(keine)" takes the place of the entries. If the list is kept across sessions, probably in the application settings, the test setup needs a look so it starts from an empty list.

The test writes ten 512-byte level files and opens each one, then deletes the second newest. It then checks that the menu shows exactly eight entries, newest first, with only that second entry disabled. Removing missing entries should leave seven. Triggering the entry for l3 should load a level named "l3" and move it to the top. Clearing the list should leave only the disabled "(keine)" plus the three fixed actions.